Today a staged chunk is written to a fixed "{hash}.tmp" name. A download that an earlier run abandoned can still be writing that name when a later run stages the same chunk, and the two runs then overwrite each other's temporary. Each writer needs a temporary file that no other writer can open, so that only verified bytes ever land under the hash.

Right now the staging code gets its temporary from staged_chunk_tmp_path, which gives the same name, chunk_dir / hash + ".tmp", to every download of that chunk. Once the run that started a download gives up on it, that download may keep running. A later run staging the same chunk then opens the very same path with open_for_writing, which creates or truncates it, so both can write into one file and rename a mix of their bytes into place. What fixes this is a file that is created exclusively under a name nobody else has. mkostemps with O_CLOEXEC does that: it fills six random characters in before a kept suffix and creates the file with mode 0600. I am not adding a random name on top of the existing open call, because that path still uses O_TRUNC without O_EXCL and so could open a file that already exists.

The header gets a create_unique_file declaration, returning a small NewFile that holds both the fd and the path chosen for it, because the caller needs the fd to write and the path to rename. It also needs string_view. On the caller side, replace_file has to take an fd that is already open, and the helper in install state becomes create_staged_chunk_tmp. Tests should check that two calls on the same stem give different paths, that both files exist with the suffix kept, and that the created mode is 0600.